Scripts can now use Activate and the new Match, Case, Process and Version keys, so an accepted Find echoes more than it used to. The output buffer is still sized for the old keys, so a full script's echo may no longer leave in one write. The header also misstates when the exit status is 1.

The file keeps a static outputBuffer of MaxSteps * 4 * ValueSize bytes so that the echo of the accepted script leaves in one write. Its comment puts an accepted section's echo at 841 bytes at most, for a Find with Text, ClassName and Timeout of 254 characters plus Visible, and a rejected one at 1,906. The extension table now also echoes Match, Case and Process for a window wait. By my count the longest accepted section, with Text, ClassName, Timeout and Process at 254 characters plus Visible, Match and Case, reaches 1,138 bytes. That no longer fits the budget of four values per step, so I raise the multiplier to five and rewrite the comment with the new worst case.

I keep the buffer as a plain multiple of ValueSize rather than summing exact byte counts. That way the next extension only needs its comment checked. The Microsoft limit of 2 to INT_MAX bytes still holds. The header should say that exit status 1 covers Find, Gone or Activate giving up, not only running out of time. Activate now gives up through the shared StartTimeLimit, but whether it falls back to a default limit when it has no Timeout still needs a look.

A test should run a script where every section is a maximal Find and check that the echo arrives whole and in one piece. It should also check that an Activate step that gives up exits with 1.